The console's multipart form reader accepts any number of parts and a boundary of any length, and how much work it does on a crafted upload is not well bounded. A part whose header block has no blank line before the next delimiter is read as if that header ran into the following parts. Text before the first delimiter is skipped without complaint. The reader should accept only bodies shaped like the console's own forms, with a boundary no longer than RFC 2046 allows. Its work should grow only with the body's length. URL-encoded form decoding also builds a new string for every character and should do less work.

Today `MultipartFields` looks for the first "--boundary" anywhere in the body, so a preamble is silently skipped. It then walks parts with no upper count. For each part it searches for "\r\n\r\n" from the delimiter and then for "\r\n--boundary" after that, and it builds that search string again on every pass. Nothing stops the head search from running past the next delimiter. In that case one "head" swallows whole later parts, and `HeaderParameter` reads a name out of text that belongs to other parts. The boundary length is unchecked too, so every `find` for the delimiter costs more as the boundary grows. `FormFields` has a smaller cost: it creates a temporary `std::string` for every input character just to swap "+" for "%20".

My plan is to make the parse strictly sequential. The body must start with "--" plus the boundary, and the boundary must be non-empty and at most 70 characters. After each delimiter comes either "--", which ends the form, or "\r\n"; anything else is rejected. The head runs to the first blank line. If the blank line comes right at the delimiter's own line end, the head is empty. The part's content runs to the next "\r\n--boundary", which is searched for only from after that blank line. A head that contains the delimiter is rejected rather than silently spanning parts. I set a cap on parts well above the three fields the console's largest form has, so a body with too many parts fails. I keep the delimiter string with its leading CRLF once, outside the loop. I considered keeping the loose preamble-skipping search and just adding a counter, but that still lets heads overrun delimiters. Since only the console's own forms post here, strictness costs nothing.

Edge cases: a body that never closes with "--" runs out of delimiters and yields nothing. The loop allows at most 16 parts before the closing marker; a 17th part makes the loop end and return nothing. Any preamble or padding after a boundary is now refused, which browsers do not send. In `FormFields` I reserve the output size and append directly; the decoding result stays the same.

Tests should pin down a normal three-field form, exactly 16 parts accepted, 17 rejected, a 70-character boundary accepted and 71 rejected, and a preamble rejected. They should also cover a missing closing delimiter, a head without a blank line before the next delimiter, and an empty-head part. For URL-encoded forms, "+" must still become a space and "%2B" a plus.